In the memory view tests, two tests open the People section and select Maya's card with the same three setup steps, copied word for word. One checks that edits still being typed are saved. The other checks that deleting everything clears the selected person. When the way a test gets to that card changes, both copies have to be edited by hand. The setup should live in one place so each test reads as what it actually checks.

Right now, EditsStillBeingTypedAreSavedWhenAskedAndOnlyThose and DeleteEverythingEmptiesMemoryAndClearsTheSelectedPerson both do the same three things. They call view.setSection(MemoryView::Section::people), look up the PeoplePane by its "peoplePane" object name through child<>, and call setSelection(maya.id). After that, each asserts that people->editor() exists. The fixture already has small helpers like segments, search and openWipe, so a fixture method fits with them. It takes the MemoryView, does those steps, and returns the PeoplePane, because both tests keep using the pane afterwards.

I'm leaving the ASSERT_TRUE(people->editor()) in each test and not moving it into the helper. A fatal assertion inside a non-void helper that returns a pointer doesn't work cleanly with gtest. Also, the assertion is part of what each test claims about itself. The helper takes a reference, so callers pass *view. The tests should behave exactly as they do now, and no production code changes. The real check is that both tests still pass with the same steps and the same order of steps.